Cutting table cells into lines is costly in big reports. Every line of every cell comes back as a freshly allocated string, and a report cuts thousands of blocks, each into a few lines. Emptying a printed block also throws away its entries' storage. The wanted outcome is that cell lines can be cut into a caller's string, reusing its storage, and that blocks keep their entries' storage for the next block. The output must stay exactly the same.

Today firstCellLine and nextCellLine return a new QString per line. Both go through cutCellLine, which reserves and builds its own line every time. DruckBlock then calls clear() on each entry, which probably frees the buffer, so the next block allocates again. I will add overloads of both functions that write into a QString& line the caller keeps. The returning versions stay as thin wrappers, so existing callers and the ZellText comparison keep working. cutCellLine becomes void and writes into line. It resizes line to its final length (Width + 1 plus the suffix on lines 1 to 3, else end), then fills the indent blanks, the text and the padding in place. That is correct only because end never exceeds Width. When line 4 or later has only blanks left, the line must be resized to 0, not left holding old content. In DruckBlock I will use resize(0) on entries that are not empty, so their storage stays for the next block.

The existing test should also cut every line into a single reused buffer and check that each line matches the returned line and ZellText. This matters most after a longer line was written there, since any leftover characters would show up. The other callers still need to be checked, to see which ones should switch to the buffer overloads.